Form resources cannot carry an image's picture. A TImage's Picture.Data property has no way to be written to or read from a form's binary data. As a result, forms with images lose their pixels when they are saved and reloaded. Pictures should stream as binary data, as Delphi does, and come back pixel for pixel. Bad or truncated data should give a clear error.

Today a picture can be created from a file extension through the format registry, and TPicture can load and save files. Nothing maps the class name that starts a picture's streamed data ("TBitmap", "TIcon") to a graphic, and TPicture has no way to read or write that data. I'll add a second registry keyed by class name, compared without regard to case and guarded by the same lock as the formats. An unknown name raises EInvalidGraphic "Unknown picture class %s". TPicture gets ReadData and WriteData. The data is a length byte, then the name, then the graphic's own data. An empty picture writes nothing.

On read, I build the new graphic fully before handing it to the picture, so a failure leaves the old graphic in place. TGraphic needs virtual ReadData/WriteData that default to the plain stream format. TBitmap prefixes a 32-bit little-endian byte count and rejects counts larger than what remains in the stream. Tests should round-trip a bitmap and check it pixel for pixel. They should also cover an unknown class, data cut off inside the name, and an overstated byte count, which should report "Stream read error".